Error messages about connecting to a business database are in English, but the program's users read Chinese. The messages should be in Chinese: a missing file, an unreadable or unopenable file, a missing provider, an Access file, an unreachable server. The existing tests should keep passing.

The error helpers build their messages from English literals. For example, databaseFileMissing returns "Could not find the database file '%1'." with ErrorKind::FileMissing. I am translating these literals to Chinese and putting the path in Chinese quotes “”. The error kinds and arguments stay the same, so callers that branch on ErrorKind::FileMissing or WrongFormat behave as before. The SQLite provider also gets a locked-file case. When PRAGMA schema_version fails with a Locked kind, it throws the databaseLocked error. It no longer calls the file "not a business database".

The test RefusesWhatIsNoBusinessDatabase checks that each error message contains a given fragment. For the missing file that fragment is "Could not find", which would no longer match, so it becomes "找不到数据库文件". That fragment comes before the path, so the test does not depend on the temp path. The Jet case can keep "Jet", because the new Access message still says "Microsoft Access (Jet)". Other tests that match English text probably need the same update, and I should grep for them.